When `quor_regkey_enum_sub_keys` or `quor_regkey_enum_values` is called with a buffer size of 0, the header does not say what happens. Nothing promises that the buffer stays untouched or which error is reported. Callers need a zero-size call to fail cleanly with a stated error code and leave their buffer as it was.

Today both enumeration wrappers refuse a NULL `name` with QUOR_ERROR_INVALID_PARAMETER. Every other call goes through `On` to `CRegKey::EnumerateSubKeys` or `EnumerateValues` with the caller's `size`. Whether those write a terminator or set an error when `size` is 0 still needs a look, but nothing at this layer guarantees it. The header only says the call returns 0 on failure. I add an early refusal in both wrappers when `key` is non-null and `size` is 0, using QUOR_ERROR_INSUFFICIENT_BUFFER. That way the registry is never asked and the buffer is never touched. I keep the `key != nullptr` guard so a null key still fails the way `On` already makes it fail.

I also spell out the error codes in the sub-keys header comment, and the values comment refers back to it with "the same". The test fills the buffer with "kept", expects the values call to fail with INSUFFICIENT_BUFFER, and expects the sub-keys call to fail and leave "kept" in place.